The fleet status command and the fleet text settings say too little. Before the first frame, status reports "no usable qzfleet.key" although nothing has been tried yet. It shows nothing per master, nothing about refused reports or failovers, and "highest #" does not say whether the cache has caught up. Setting the service or server id to a bad value only echoes "value refused" with no reason. Extra words after the value go unnoticed, and the old value is not shown. Operators need status and refusal messages they can act on without reading logs.

Today cmd_fleetstatus prints four lines plus the packet counters. The first line picks between "running" and "not running" from f.active. It appends ", no usable qzfleet.key" whenever f.keyOk is false, and before the first frame that flag simply has not been set, so the message misleads. The queue line gives queued, sent, resent, answers and pushes. The cache line prints "highest #" with f.syncId. There is no view of the individual masters, of reports the fleet refused, or of failovers.

For the first line I want one state phrase chosen in order. "running" comes when active. Next comes "not running yet (starts with the next frame)" when the fleet is not configured yet. Then comes the key message, but only when f.keyRetry says a key was actually tried and failed. Next is a pointer back to the earlier lines when both service and server id are set but it still does not run, and plain "not running" otherwise. While active, I print one line per master from f.masters up to f.masterCount. Each line gives the master's name, "asked now" for f.current and "standby" for the others, a "not resolved yet" note when its udp fd is not above zero, and its accepted count. The queue line gains f.reportsRefused with the qzfleetrefused.log name, since the store now keeps that file, plus f.failovers with a plural. The cache line changes to "synced through change #" and adds " (catching up)" while active and not yet f.syncedOnce. These fields have to exist in stFleet and be maintained by the fleet code, which I still need to confirm.

For textValue, the validator gets a way to explain itself. The ok callback takes a why buffer and its size. serviceOk stops doing its own character and colon scan and defers to fleetServiceParse from fleet_store.h, so the command accepts exactly what the runtime will parse, not a looser approximation. The server id check keeps fleetIdOk behind a small serverOk adapter so both fit the new signature. I considered keeping the local colon check and only adding text, but two parsers for the same string would drift.

textValue also refuses extra input. After skipping leading blanks and tabs in call.args, if what remains is longer than the first word and the word is non-empty, it says "one value without blanks expected". Because "-" is turned into the empty word before this check, "- something" is not caught this way, and that needs a look. Arguments with trailing blanks would also count as longer than the word. Whether firstWord or the caller trims them decides if "value " is refused, and I should check that. The refusal line names the reason in parentheses when there is one, echoes the raw argument truncated to 80 characters, and states that the old value stays. The word buffer is sized from QZF_SERVICE_MAX + 2 rather than a fixed 160. That way a value at the limit fits and an overlong one still fails the size check instead of being silently cut.

The length check against the field size stays, and a valid value is still copied with trcpyz as before. flagValue and the scope command do not change.

Tests should cover several things. Status before the first frame must not mention the key. Status with a failed key, in the keyRetry case, must mention it. Master lines appear only when active, and current versus standby is marked. "catching up" appears only while active and before the first sync. For textValue, the tests should cover a two-word argument, a service the parser rejects with its reason shown, "-" clearing the field, and that the field keeps its old value on every refusal.